Serving the update archive currently loads the whole file into memory and keeps it there for every download until the last byte is sent. A client on a slow link can therefore pin a full archive copy for a long time, and many downloads at once multiply the cost. The server should send the archive as it reads it from the store, so each slow client holds only a small piece. It should also cap how many archive downloads run at once and tell further clients, with a retry hint, to come back shortly.

Today `respond` picks the connection outcome and hands `write` one string: the head and the body serialized together. `write` sends it in a single `async_write`, then clears `out_` and either lingers or goes to `next_request`. The archive goes through this path as an ordinary `Reply::body`, so the whole archive lives in `out_` for the entire send. The service side now attaches a `StreamedBody` to the reply, and `serialize_response` writes only the head with `Content-Length` taken from the stream's size. The connection has to send that head and then pull the body from the stream itself.

I am adding a separate path, `write_streamed`, and keeping `write` as the path for bodies held whole. It sends the head from `out_` and then chains `write_next_chunk`, which reads up to `streamed_chunk_bytes` at `streamed_offset_`, writes that, and repeats until the offset equals the size. I am moving the linger-or-next-request tail into `after_write` so both paths share it. Reusing `out_` as the chunk buffer means only one chunk is in memory at a time. The deadline stays the same as for a body held whole: `write_timeout` plus the head and stream size divided by `slowest_read_bytes_per_second`, with the rate clamped to at least 1. I set it once for the whole transfer, not per chunk, so a client cannot stretch the download forever.

Edge cases. If a read returns nothing before the size is reached, the file changed underneath, so I close the connection. The client then sees a short body against the declared length, which marks the download as incomplete. On a write error or a closed phase I drop `streamed_` and close, so the stream, and probably its transfer slot, is released. Tests should check that a streamed archive arrives byte for byte with the right length and that keep-alive still continues afterwards. They should also check that a stalled client is cut off at the deadline and that the busy case returns a 503 with `Retry-After`.